The serial link's notices to the UI thread still carry their old window-message names: WM_ZB_RECEIVED, WM_ZB_CLOSED and WM_SHOW_ALERT. That makes them look like entries of a message table the program no longer has. They are really Qt user events that one part of the program posts to another. They should be renamed in the project's own constant style, everywhere they are used, with their numbers unchanged. The header comments also need to describe what the notices are now, so a reader of the link's interface isn't misled about what gets posted or how it is dispatched.

Today the link's header speaks of WM_ZB_RECEIVED and WM_ZB_CLOSED throughout. Those names appear in the class comment about the watcher thread and in the comments on ClosePort, BeginDrain, NoticesPosted, Generation and NotifyReceived. They also appear in the comment on m_noticePending. All of them come from an enum, LinkMessageId, whose comment still calls them window messages. WM_SHOW_ALERT is called "not a window message of the table". In practice each one is only a QEvent type number above QEvent::User, sent as a CAppMessage (the alert as a CAlertMessage) and dispatched on event->type(). The names suggest a windowing layer the code doesn't use, and the WM_ prefix clashes with the k-prefixed constants used elsewhere, such as kWmUser.

I rename the enum to LinkNotice and its members to kReceivedNotice, kClosedNotice and kAlertRequest. The values stay at kWmUser + 50, + 51 and + 80, so the event types the receivers compare against don't change. I keep each old name in the comment beside its new member, so anyone searching the code for the old identifier still lands on the right entry. I considered aliasing the old names to the new ones. I decided against it, because that leaves two spellings in use, and the point is to have one. I also keep kWmUser rather than renumber anything: the comment says the numbers are those of the window messages they were, so the event values don't move.

In this header the edit is purely to comments. The notices still behave the same way. kReceivedNotice is coalesced through m_noticePending: the watcher posts no other while one waits. BeginDrain clears that flag, and bytes stored after that call bring a notice of their own. kClosedNotice is posted once when the watcher ends, with wParam carrying the opening's generation, and ClosePort itself posts nothing. I only swap the names in those sentences and leave the descriptions of ordering and generation as they are. One sentence reads slightly oddly afterwards ("kReceivedNotice notices posted so far"), but it stays accurate.

Everything that uses the names has to change together, or the build breaks. That means NotifyReceived and the end of ThreadWatchComm in the link's source. It means CRadioSession::HandleNotice and its header comments. It means the static_assert that bounds the range between QEvent::User and QEvent::MaxUser, and CAlertMessage's constructor, which builds its QEvent type from the alert number. It also means the thread-life tests that count closed notices. Other receivers probably match the alert number as well, so I'll search the whole project for the three old identifiers before calling it done. Any text left in comments should be the deliberate cross-reference beside each enum member.

The existing tests already pin down the behaviour that matters here. A closed link reports its opening exactly once, with the right generation in wParam. ClosePort posts nothing itself. A vanished device ends the watcher once. I update those tests to the new names and expect them to pass unchanged in meaning. The static_assert keeps guarding that the numbers stay inside Qt's user range.